When a busy text store fills one huge-page region and moves on to the next, its first writes stall for milliseconds. The kernel clears a fresh huge page on first touch, and on a virtual machine the host may first have to back every 4 KiB of it, so the store pays that cost at the worst moment. The next region should be ready and faulted in before the store needs it. The text-block tests have to keep passing reliably now that memory may be mapped in the background while they check that a region was given back.

Today `text_block_carver::carve` cuts blocks from the open huge-page region. When none fits, it calls `huge_pages_map` for a new one, and that region is untouched, so the first writes into it take the page-clearing cost. The huge-pages layer is gaining regions faulted in ahead on a thread of their own. The carver asks for one, `huge_pages_prepare(1)`, once the open region has less than an eighth left. A `next_asked` flag on the region makes sure it asks only once. The store also keeps carved blocks at 256 KiB, so eight fill a region and the request goes out a block ahead. Warming the region inside `carve` itself would only move the stall, so the background thread is the point.

This file's tests now race with that thread. A test that checks a region was unmapped could see the prepare thread map a new region at the same address just after `free_text_block`. So I add a `settle()` helper that polls `huge_pages_preparing()` for up to 500 rounds of 10 ms. I call it before giving a region back whose absence is then checked, as in the large-block test. The carving test also starts from a clean state: it settles and then calls `huge_pages_drop_prepared()`, so that regions left by earlier tests do not skew the count.

The carving test should pin down the new behaviour as well. After the last 1 MiB block of the first region is cut and written, settling should leave `huge_pages_prepared()` at 1. After the second region has been carved and used, the count should be back to 0, which shows the carver took the prepared region rather than mapping a fresh one. The unmap checks that follow stay as they are.